The benchmark summary table reports only the precise strip sweep, which is a count of precise charts per strip, and it carries the 50 ms budget. Users can now pick precise astronomy in the app for a single chart and for the birth-time sensitivity strip. The table should also time those two user-facing paths, show how much slower a precise chart is than a classic one, and place the 50 ms budget on the real precise strip.

PrintTable today prints a row for PreciseStripSweep and attaches the "< 50 ms" target to it. That sweep counts precise charts per strip and computes each day's sun events once. It is not the path the app runs when someone chooses Precise and views the strip. The view model now calls CalculateChart and BirthTimeSensitivity with astronomy options, so the cost a user feels is in those two calls, and neither has its own row.

I'll keep the sweep row but clear its target. I'll add a PreciseChartCalculation row and a PreciseSensitivityStrip row, and move the "< 50 ms" target to the strip row. Each is a mean over the spread and shows time and allocations. After the chart row I'll print a ratio row, precise time over classic chart time, formatted into a small buffer with snprintf. The ratio needs the classic `chart` result, so it is printed only when that result exists. Every row is guarded by r.Find, so a run that omits a benchmark simply drops its row. The benchmark names must match the registered benchmarks exactly, and those registrations probably still need a check.